Step 2 (Compare) ends with a summary line giving the saved update script, its number of statements and how many of them would lose stored data. The comparison's warnings are logged above that line, one by one, but the summary never counts them. A user who reads only the final line cannot tell whether there is anything to review before running step 3. The summary should also report how many warnings the comparison gave, so that a glance at the last line shows whether anything above it needs attention.

Right now, when CompareAndSave runs with aUpdate set, it loops straight over Engine().ComparisonWarnings(). Each warning is logged as a "Предупреждение: " line, and the list is then dropped. After that, DataAtStake is logged and the summary line is built from three parts: the quoted script name, ChangingStatements(), and fDataAtStake.size(). I want the warning count on that same line. So I'll keep the warnings in a local vector, log them from it as before, and append ", предупреждения: " plus warnings.size() to the end of the summary. I'd rather count the list I actually logged than call ComparisonWarnings() a second time. That way the number always matches the lines above it, and I don't depend on the engine giving the same answer twice. Putting the new field last keeps the existing fields in place for anything that reads them by prefix.

The comment on Compare() in the header says what the summary contains, so it needs the warnings added. Every test that matches the summary exactly has to learn the new suffix. In the main window tests, the full-run step expectation and the data-loss test both end at "със загуба на данни: N", one with $, one via the closing regex. Both now expect ", предупреждения: 0". The update-workflow test that checks the full run with regex_match needs the same suffix.

The test with real warnings is the one that matters most. There I won't hard-code a number. It should count the "Предупреждение: " lines in the log and require the summary to end with that count. This ties the summary to what it actually lists. If the count were zero, the summary should still say "предупреждения: 0" rather than leave the field out.